When a call into the loaded TorchScript model hangs or runs very long, the plugin goes down with it. Every entry point into the model blocks on the same recursive mutex with no time limit. A reset, a delay query, a preparation, or the inference worker can wait forever behind a stuck call, and the audio host waits too. Model calls should give up when the model is busy and report it. The inference worker should never wait for the model at all. Integer results from the model should not wrap around when they fall outside the range of int.

Right now `reset()` and `callIntegerMethod()` each take a `std::lock_guard<std::recursive_mutex>` on `moduleCallLock` and then call the module method directly. `prepareModel` and the worker's `runModel` in the other files lock the same way. So a single call that never comes back, say inside `forward_bt` or a model's `reset`, holds the lock for good. Every later caller then blocks with no bound, including `prepareToPlay` on the host's thread. `callIntegerMethod` also narrows the model's int64 result with a plain `static_cast<int>`, so a huge value turns into some unrelated number.

I plan to give the wrapper a single acquisition point, `lockForCalls()`, that returns a `std::unique_lock` on a timed lock type. Ordinary callers wait up to `callLockWaitMs`. A thread that has declared itself never-waiting uses `try_lock()` only. That declaration is a thread_local flag set and cleared by an RAII `NeverWaitingThread`, which the inference job holds around its pass loop. A thread-local flag fits better than a second method: `runModel` and anything it reaches pick the right behaviour without threading a parameter through every call. Callers have to check `owns_lock()`. If `reset` fails to get the lock it returns its error text plus a fixed "model is busy" line. `callIntegerMethod` returns 0, as it already does on an exception. The lock type has to stay recursive, because `readModelDelays` takes it once and then calls the integer methods, which take it again. That is why `CallLock` is probably a recursive timed mutex.

A timed lock alone doesn't cover a call that hangs while the processor is being torn down. So the module calls themselves go through `outsideTheProcessor`, the tether helper. A worker caught in a late-returning call then gets abandoned and stops, rather than touching a destroyed processor. The worker and load jobs attach to their tethers and catch `WorkerAbandoned`. For the integer result I clamp to the limits of int before casting, so an out-of-range value saturates.

Tests should cover several cases. With the lock held on another thread, `reset()` should return the busy text and `callIntegerMethod` should return 0, both within roughly the wait time. A never-waiting thread should fail at once. Re-entrant locking on one thread must still succeed. A method returning a value beyond int's range should come back as INT_MAX or INT_MIN.